The end-to-end tests repeat the same simulator-start, service-start and join sequence in many places. They also have no way to tell which service process made a publication, or to inspect the mounts at /mnt/usbstick in the service's namespace. Tests that need to check per-process publications and stacked or foreign mounts on the stick path cannot express these checks cleanly today. The fixture should give them that.

The fixture already has startSimulator, startService and join. Nearly every test calls all three in a row, so I'll fold them into one startAndJoin and switch the peer and unmount tests over to it. publications() returns every record the simulator got. When the service forks, a test needs only the records from one pid. So I'll take the simulator's "setRuntimeUsb" events, drop the ones whose "from" does not match the pid, and turn what is left into records with CCoreSimProcess::recordsOf. Doing it this way keeps the event format in one place and avoids a second parser.

For mounts, the service process exposes its mount table. Counting " /mnt/usbstick " with spaces on both sides avoids matching longer paths such as /mnt/usbstick2. It will count stacked mounts, which is the case I want to catch. For the source of the top mount I'll reuse CMountTable::sourceAt rather than parse the text again. That means the fixture has to include usb/cmounttable.h. Tests should then assert that exactly one mount sits at the stick and that its source is the expected device.